Photos from cameras and phones that record a portrait shot on its side, with an EXIF orientation value instead of turned pixels, show up sideways or mirrored in the image control's preview. They should appear upright, each corner where it belongs, for all eight orientation values. This must also hold when the opening is too large to keep a scaled copy. On a scaled (high-DPI) screen the photo also looks soft, because it is stretched to layout pixels and then enlarged. It should be stretched straight to the screen's real pixels so the preview stays sharp.

Right now `paintEvent` works only in layout units. If `PhotoScaler::CanCache(size())` allows it, it draws `scaler_.Scaled(*bitmap, size())` at the origin. Otherwise it asks `scaler_.Source(*bitmap, size())` for a source image and lets a smooth-transform painter stretch it into `rect()`. Neither path knows the picture's orientation, so pixels are drawn as stored. Neither path knows `devicePixelRatioF()` either, so on a 1.5 or 2 screen Qt enlarges a layout-sized image after we have already scaled it.

My plan is to gather what the paint needs into one description taken from the picture: its orientation, its colour space and the widget's device pixel ratio. I compute a device-pixel target size. At a ratio of exactly 1.0 that is just `size()`; otherwise each side is multiplied and rounded up, so a fractional ratio never leaves a missing column. The cacheable path hands that size and description to `Scaled`, so the scaler can bake the turn and colours into the copy it keeps. That means `PhotoScaler::Scaled` needs the extra parameter, its cache key should probably include it, and the picture classes need `Orientation()` and `ColourSpace()` accessors. Reading the EXIF tag from the JPEG's APP1 segment is separate work.

The uncacheable path is the subtle part. Turning a copy there would defeat the reason for not caching, which is that it is too big. Instead I let the painter do the turn with a transform that maps the stored rectangle onto the upright one. For quarter turns the stored rectangle is the upright size transposed, so I ask `Source` for the transposed device size and draw into a transposed logical rect. I combine the transform with the existing one rather than replace it. The eight matrices follow the EXIF definitions: mirror, half turn, vertical mirror, and four that swap axes. I put them in a free function next to a device-pixel helper so a test can use them directly. An unknown orientation falls back to the identity.

Tests should cover all eight values end to end. Encode a wide four-quadrant JPEG, wrap it with an EXIF payload, show it in the preview and check which quadrant lands in each corner. Separately, paint the stored image through the orientation transform into an upright canvas and require it to equal the scaler's own pixel-exact orientation. That keeps the two paths from drifting apart.